When I drag presets from any library list (user, factory or file) onto the user presets, nothing shows which slot they will land in until I let go. The user list should mark the target slot while dragging, and clear the mark once the drop happens.

Today CLibraryTab::attach gives each of userList, factoryList and fileList fonts and a drop handler that forwards to dropped(). CLibraryList only reports the release. During the drag it just sets dragging after the pointer moves kDragDistance. The page never hears about pointer movement, so it cannot highlight anything. I'm giving CLibraryList a drag-move callback, fired on every mouse move while dragging, in window pixels. The tab can then ask userList for the slot under the point, using idAt and getBounds().contains, and mark it with setDropTarget. Outside the user list the target is -1. The drop handler clears the mark before calling dropped, so nothing stale is left behind.

I keep this logic in the tab, not in the list itself. A drag from the factory or file list has to mark a different widget than its own, and only the page knows about both. Cancelled drags, where the release never reaches the drop handler, probably still leave a mark and need a check. A test should pin that moving over a user row marks that row's id, that moving outside gives -1, and that a drop resets it.